Every game screen in the Qt UI — the top-ten board, the save dialog, the parts shop, the end screen — repeats the same plumbing. Each takes the game, the picture cache and a "changed" callback in its constructor. Each keeps its own copies of the small text helpers and the label and button builders, and each wires every button as "call the game, then notify". The game's flat API is also giving way to per-feature objects. I want the screens to share one common base and one set of widget helpers, so a new screen is short and consistent, and a fix to a helper lands everywhere at once.

Right now TopTenScreen is a plain QWidget. Its constructor takes Game&, Pictures& and a std::function<void()> changed, and stores them in game_, pictures_ and changed_. An anonymous namespace holds private Text and SetText helpers, and member functions AddLabel and AddButton build the labels and buttons. AddLabel sets geometry, a style::Font, plain text format and an optional "role" property. AddButton uses a 14 px bold font and a pointing-hand cursor. The Tyhjennä and Sulje buttons are connected by hand to lambdas that call game_.ClearTopTen() or game_.CloseTopTen() and then changed_(). Sync reads game_.TopTen as a field. The save dialog, the parts shop and the end screen have the same shape, and the parts shop even has its own Text overload taking a string_view.

The underlying problem is duplication plus a game API that is being split into per-feature objects. The top-ten feature is becoming an accessor, game_.TopTen(), with Clear(), Close() and State() returning a TopTenState. So this file has to change anyway. It makes sense to take the common screen plumbing out at the same time.

My plan is to derive TopTenScreen from a GameScreen base built from a ScreenKit. The base probably keeps game_ and pictures_ as protected members and offers AddActionButton, which runs an action and then signals a change, like Act and Changed() in the other screens. Text, SetText and a free AddLabel(parent, …) move into the shared widgets header. The constructor then shrinks to layout code. The two buttons become one-liners calling game_.TopTen().Clear() and game_.TopTen().Close(). I could have kept the per-class AddLabel and only swapped the calls into the game, but then four copies would drift apart. The save dialog already carries an extra setTextFormat call that the shared AddLabel makes unnecessary.

I have to keep behaviour exactly the same. The shared AddLabel must still set plain text, the font and the optional role. The button from AddActionButton should still get the 14 px bold font and the pointing-hand cursor, which I need to check in the shared code. The title-shrinking loop and the column geometry stay as they are. One new thing: the screen now moves itself to kBoard.topLeft(). That positioning probably used to happen wherever the screen was created, so I have to find that spot and remove it, or the board ends up offset twice. The shared Text must also handle the std::string names and scores in board.Table without breaking non-ASCII characters like "ä". The parts shop's version decoded UTF-8, which is safer than fromStdString only if the two differ, and in Qt 6 they do not.

Beyond this file, the header needs the GameScreen base and has to drop the AddLabel and AddButton declarations and the changed_ member. "state/top_ten.h" and "ui/widgets.h" must be included. Whoever builds the screen has to pass a ScreenKit instead of three separate arguments. The other three screens get the same treatment at the same time.

Tests should pin down a few things. Clicking Tyhjennä empties the table, and clicking Sulje closes the board, and each click causes exactly one change notification, so one re-render. After Sync, the ten rows show the names and scores from TopTenState. The screen ends up at kBoard's position and size. Labels still render markup-looking names as plain text.